Both iCalendar writers, the event writer and the recurrence writer, format DATE and DATE-TIME values the same way. Each fills a fixed-size character buffer through FormatICalDateTime, and each defines its own capacity constant for that buffer. The recurrence writer also keeps a private helper that wraps this step and returns a string. The result is duplicated boilerplate that can drift apart. Any writer should be able to get a formatted iCalendar date as a string from one shared place.

Today the event writer's WriteDate and the LAST-MODIFIED branch of WriteEvent each declare a local char array of kICalDateCapacity, call FormatICalDateTime into it, and stream the result. The recurrence writer has its own kICalDateCapacity and a FormatInZone helper in its anonymous namespace that does exactly this and returns a std::string. FormatInZone already has the right shape, so I'd rather promote it than copy it.

I'll move it out of the anonymous namespace as ICalDateTimeText and declare it in the shared header next to ICalTimeZoneId. The event writer already uses ICalTimeZoneId, so it gets the new function through the same include. Then I'll replace every FormatInZone call in FormatUntil, RDateText and ExDateText, and drop both kICalDateCapacity constants. The buffer size of 32 now lives only inside the one function. In the event writer, WriteDate can stream the returned string directly, and the ordering of name, VALUE=DATE and TZID before the colon stays as it is. The KVFileSystem include in the event writer looks unused, so it can go too, though that's worth confirming with a build.

The header comment should say the value is empty when it cannot be formatted, matching whatever FormatICalDateTime leaves in the buffer. That is probably an empty string, and I should check it does null-terminate on failure. Behaviour should be byte-identical, so the existing output tests for DTSTART, LAST-MODIFIED in UTC, UNTIL, RDATE periods and EXDATE lines, both date-only and zoned, should pass unchanged. A direct test of the new function for a date-only and a GMT date-time value would pin down its contract.